Loading and saving large files is slower than it should be. While lines are read in, the line index is regrown over and over. Writing out unchanged loaded lines re-checks the load block byte by byte, line by line. Clearing a document walks every record even when no line was ever grown. The output must stay exactly the same, including files with or without a final newline, empty lines and split long lines. The partial-load share should be reported only when the line count says the load was partial.

Today PrepareLines feeds each line from WalkLines into Incoming::Add. Add doubles the index by realloc, starting at 1024 records, whenever it is full. LoadedRun then decides line by line whether a run can be written straight from the block. For each line it checks that the text is non-null and not Owned, that it is contiguous with the previous line, and that the byte just past it in the block is a newline. I want to learn this once, at load time. Each record gets an `ended` length: the length at which a file newline follows it, or -1. The run test becomes "text begins where the run ends and length equals ended", and it walks the records on each side of the gap directly. A split line (cut at lsize) is never ended. For the same reason I reserve up front min(text.size(), lines) records, since every line takes at least one byte. A failed Reserve is ignored, because Add still grows on demand.

LoadBytes now hands PrepareLines the text up to UncutLength instead of TextOf. PartialShare then needs only count.partial, not a comparison of the two lengths. The text can stop just short of the block's final newline, so Adopt must mark the last record ended when that newline is there. I still need to check that edits placing new text reset `ended`. ReleaseAll can skip the walk when no line was grown, and small accessors such as Bytes, text and Owned move inline. Tests should cover files with and without a trailing newline, empty lines, lines split at lsize, edits that break a run, and the partial share.